The convolution engine is awkward to drive from the signal chain. Every block has to be fed, then asked for output, sometimes asked twice, then read through a pointer and consumed. The engine keeps its own growable output buffer, so real-time safety depends on callers keeping blocks small and draining output promptly. We want one simple call that convolves a block of any length into a caller-supplied buffer, including in place, without ever allocating. The signal chain and the tests should use it.

Today ConvolutionEngine exposes FeedInput, ProduceOutput, OutputChannels and ConsumeOutput. Fed samples go into every stage. ProduceOutput then sums each stage's ready samples into an internal output vector, which it compacts with memmove and may resize when more than its reserve is pending. SignalChain::ProcessConvolution works around this in pieces of kReserveBlock. It feeds, calls ProduceOutput again if the first call came back short, mixes from OutputChannels()[0] and consumes. That bookkeeping exists only because output is staged inside the engine. Since every stage hides its delay, each fed sample is matched by an output sample in the same call. The staging buffer therefore buys nothing but a hidden allocation path.

I'll replace the four calls with Process(in, out, n). It splits n into pieces of at most kReserveBlock, and each piece goes through ProcessPiece. ProcessPiece does the stage alignment on first use, feeds the whole piece to every stage, takes the minimum Available, zero-fills out and TakeAdds each stage into it. Because the whole piece enters every stage before out is touched, out may alias in. On a shortfall, Process stops and returns what it wrote, and the rest of out is left alone. Null pointers or n <= 0 return 0. The output vector, its counters and the cstring include go away, and the header's real-time contract gets rewritten.

SignalChain now owns a convolved buffer of kReserveBlock doubles, allocated in the constructor, and mixes from it for the count returned. The ready > 0 guard becomes unnecessary. The test helper writes straight into y. The bookkeeping test becomes an empty-impulse test. It should pin down in-place processing of a block longer than kReserveBlock producing silence, and a zero return for n = 0 and for a null input.